The glTF import tests cover refusing a file whose meshes all fail only for a few causes: an external .bin left behind, only lines and points, 16-bit positions, and a buffer shorter than its view. Several buffer failures are untested. These are a URI pointing outside the file's folder, a data URI that does not decode, a buffer with no URI and no BIN chunk, and a view reading a second, missing buffer. Nothing checks which reason leads the report when meshes fail for different causes. The report should name the first failed mesh's first skipped primitive, and tests should hold that.

Today the triangleFile helper in the test builds one buffer, one bufferView and one accessor. It takes an optional buffer URI (a data URI of the positions when that is empty), the position bytes, and a componentType number spliced into the accessor. That is enough for the existing cases, but it fixes the buffer entry to always carry a "uri" and a byteLength of 36. It also allows only a single buffer, and it pins the view to buffer 0. So I cannot express a buffer with no URI at all, or two buffers where the view reads the second, with the current parameters.

Rather than add more positional knobs (a second URI, a view index, a flag for omitting the URI), I want the helper to take the JSON text of the buffers array contents, the accessor and the view directly. Small builders, dataBuffer and uriBuffer, produce the common buffer entries, and named constants hold the triangle's position bytes and the float and 16-bit accessors. Then each case states exactly the piece it varies. A buffer without a URI is just the literal entry with only byteLength. Two buffers are a comma-joined pair with a view pointing at buffer 1. The existing cases translate directly: the old "scene.bin" argument becomes uriBuffer("scene.bin"), componentType 5123 becomes kShortPositions, and the short buffer becomes dataBuffer of three floats.

The new single-cause cases each pin the exact warning text I expect the importer to give. "../scene.bin" should produce the message about the URI pointing outside the glTF file's folder, with the URI echoed. A data URI with no comma or payload should produce the one saying it could not be decoded. A buffer lacking both URI and BIN chunk should produce its own message. For the second buffer, the view reads buffer 1, "gone.bin", so the reason should name gone.bin and not come from buffer 0, which is fine. I still need to check the importer's warning strings against these; if the wording differs, the importer's text is what the test must match.

The more interesting case is the order of causes. I build two meshes. The first has a lines primitive followed by a triangle primitive whose positions are 16-bit, so it fails for two reasons. The second mesh fails only on the 16-bit accessor. The report must lead with the lines warning, which is the first mesh's first skipped primitive. I run it with nodes and again with no nodes, because the no-nodes road may walk meshes differently from the node traversal. Since the lines text now appears three times, I pull it into linesReason.

The comment above the test should say precisely which cause is "first": the first failed mesh's, and within it the first skipped primitive's. Without that, the two-cause cases look arbitrary. The rest of the test loop, checking the message box, the report, the Assets panel and the unchanged scene, history, unsaved mark and id counter, stays as it is. Every new case gets those checks for free.

If the importer currently reports, say, the last warning, or orders warnings by kind rather than by mesh, the two-cause cases will catch it. That is the point of pinning the first reason exactly rather than just checking that the refusal happened.